Opening the page does all of its start-up work in one long call: building the window, loading the banner picture, firing the created event, showing the window and focusing the first control. On a slow phone this freezes the page. The browser should be able to draw between making the window and showing it.

Today `parvelo_open` creates the `PageHost`, runs `prepare_main_window`, and then runs `show_main_window`, all inside one exported call. The browser cannot paint or handle input until every step is done, so on a slow phone it is one long task. I want to break it at the natural seam. One export makes the window and runs prepare, which covers the banner picture and the created event. A second export shows the window and focuses the first control. The page can then yield between the two calls, for example with a timeout or an animation frame, so each step is a shorter task.

The show export has to guard against `window` still being null, in case the page calls it before prepare or after prepare failed. The JavaScript side probably still calls `parvelo_open`. It needs a look and an update to call the two exports with a yield between them, and any list of exported functions in the build has to name both. A test should check two things: calling show without prepare is a harmless no-op, and prepare followed by show gives the same visible state and focus as the old single call did.